When a packed file's stream decodes to more bytes than the size its container states, the file is reported as CorruptStream, the same as a truly broken stream. That hides what actually went wrong: the stream is well formed, but it does not match its stated size. Such a file should read as SizeMismatch, and the decoder should say how many bytes the stream really produces. Nothing may be written past the caller's buffer. Copies that reach before the start of the output, distance 0, lengths beyond 32 bits and running out of bits must still reject the stream.

Today `UnpackStream` returns -1 as soon as a token would write past `capacity`. Both literal forms check `out == outEnd`, and a copy checks `copyLength > outEnd - out`. The caller therefore cannot tell an overlong but well-formed stream from a malformed one. The comment above the function states this outright: such a stream rejects the whole stream, as running out of bits does. I want the decoder to keep going past the capacity without writing anything there, and to report the real produced count when it reaches the block mark. The block-mark branch already returns `written` when `written >= capacity`, so a count above `capacity` should probably let the caller report SizeMismatch instead of CorruptStream.

My plan is to keep a `dropped` counter of the bytes produced beyond the capacity. A literal writes to the buffer while there is room and otherwise adds one to `dropped`. A copy writes `kept = min(copyLength, room)` bytes through `CopyMatch` and adds the rest to `dropped`. `written` becomes the bytes in the buffer plus `dropped`, held as `uint64_t`, since a few copies of up to 32-bit length can exceed what `size_t` holds on small targets. Another option is to stop at the capacity and return a sentinel such as capacity+1. But that throws away the true size, which is useful in a diagnostic, and it would need the rest of the stream parsed anyway to know a mark is reached. Counting costs almost nothing.

The distance check now compares against this total produced count, not just the bytes in the buffer. That is still sound. While `dropped` is zero the two are the same. Once anything has been dropped, `out` sits at `outEnd`, `kept` is zero, and `CopyMatch` is skipped, so no copy ever reads from bytes that were never stored. A copy that straddles the end writes only the part that fits, with a source distance checked against real output. Distance 0, distance beyond the produced count and `copyLength > 0xFFFFFFFF` keep returning -1, as do short bit counts. `dropped` is `uint64_t`, and each copy is at most 32 bits, so it cannot realistically overflow.

The comment above the function and its declaration comment in the header both describe the old rejection, so both need rewording. Each should say that bytes beyond `capacity` are counted, never written, and drop "literal or copy past capacity" from the failure list. The open path that maps a count mismatch to SizeMismatch still needs a look to confirm it handles a count larger than the stated size, and not just a smaller one.

Tests should build streams by hand. One overlong stream should return a count above the buffer size and leave a guard region beyond `capacity` untouched. A copy straddling the end should fill exactly the remaining room. Distance 0, a distance before the start, and an oversized length code should all still return -1. A whole packed file whose body size is smaller than its stream's output should open as SizeMismatch and hand back no block.